In the close-position window, the quantity field is marked only when the entry does not read as a number. The Close button, however, also refuses 0, more lots than can be closed, and quantities that break the group's order rules. So a field can look fine while the button refuses it. The field should show at once, in the button's own words, whatever the button would refuse. The mark should follow price ticks that change the closable lots, and a cancel should leave no stale mark.

Today `fill()` marks `QuantityComboField` with `markField(readQuantityEntry(v->quantity))`, and `updateValuesOnTimer` does the same for the trimmed typed text when the job is Close. Both only judge whether the text reads. Meanwhile `closeView` decides `figuresShown` through `closeRefusal` plus `keepsQuantityRules`, which also checks 0, the closable lots, the minimum and the step, and lets the whole remainder through below the minimum and off the step. The field and the button therefore disagree.

I don't want to copy those checks into the controller, where they would drift from the button. Instead I want `closeView` to carry the refusal itself, as `quantityRefused` from a new `closeQuantityRefusal`. I'll mark the field with a new `RecordSheet::markRefusal`, which goes through `refusalText`, so the wording matches the alert. `figuresShown` then simply becomes "no refusal". In `fill()` a cancel job passes nullopt, which clears any mark left from an earlier opening. In `updateValuesOnTimer` the mark moves after the view is built and runs on every call, not only when `!fromTimer`, because a tick can change what is closable. Cancel returns before that line, so its field stays unmarked. The modify and offset windows, and `typedQuantityDescription`, move to the same refusal-based marking.

Tests should pin `quantityRefused` for these cases: non-numeric text, 0, more than closable, below the minimum, off the step, and exactly the remainder below the minimum (no refusal). They should also show that a cancel view leaves the field unmarked.